Text is slow to render. Every frame, each static text and edit text item reaches the renderer as raw material: the definition, the current string or its styled form, and the caret/selection view. The renderer then lays out glyphs, shares a glyph path cache behind a lock, and redraws every glyph from outlines, even when nothing about the text has changed. Text should be laid out once, when its content or view changes. Unchanged text should then be drawn again from kept images, as shapes are, so that text-heavy movies stay cheap to repaint.

Today a DrawItem of kind EditText carries editText, the content string editTextContent (UTF-8, or HTML when the definition says so), an optional StyledText in editTextStyled, and an EditTextView in editView. The draw list builder fills these from the TextFieldState. When a variable binding yields a value, it overrides the content and drops the styled text if the value differs. Static Text items carry only the TextDefinition, and their fonts are resolved through the movie, which is why the movie comment mentions fonts. The backend then keeps a GlyphPathCache guarded by a QMutex, and the band painter lays out and paints glyphs through QPainter every time.

The cause of the cost is that layout happens at paint time with nothing to key it on. My fix is to move layout into the builder, producing an immutable TextPicture that holds glyphs, selection, caret and border, and to put one shared_ptr to it on the item in place of the three text fields. The builder caches the picture on the display object under a key: movie plus static text, or field definition, styled text, view, and content after the variable binding is applied. It also shares pictures across objects with equal keys. Because a changed field yields a new picture, the backend can key sprite images by picture pointer and evict by last use, the same way it does for shapes. This approach drops the lock. I prefer it to keeping content strings on the item and hashing them in the renderer, because the renderer would still have to lay out text to draw it.

The items no longer need fonts from the movie, so the movie comment narrows to bitmap fills. A null picture draws nothing, so planning has to skip such items. Tests should check four things: an unchanged field reuses the same picture, editing the text or moving the caret gives a new picture, a bound variable's value is drawn, and moving text lands on the snapped grid.